The launcher's update run works on background threads, yet it sets the current-file label on the dialog directly from there. That can stall the run until the window's thread answers, or hang it if that thread is itself waiting. The dialog also reads its installation directory from the global application object rather than owning it, which makes it hard to build or test alone. The run should report progress without ever waiting on the window. The dialog should be given the directory it updates. Each entry's local path should be worked out once.

Today `ProcessNextFile` is reached both from `RunThreadProc`, which the timer starts on a worker, and from `UpdateFileThreadProc` on a worker. Each time it calls `m_lblFileName.SetWindowText`. From a worker, that sends a message to the window's thread and blocks until the message is handled. The constructor opens the log under `theApp.m_strModuleDir`, and the run code also reads that global when it resolves paths and starts the lobby. `m_curFile` is a plain `UpdateFileEntry`. The outdated check, the hash check and the leftover cleanup each rebuild the target path and reparse the listed SHA-256 on their own.

I'll give the constructor an explicit `moduleDir`, keep it as a const `m_strModuleDir`, and pass that value on instead of reaching for `theApp`. For the labels, I considered posting one message per change with a heap-allocated string. That floods the queue when many entries are up to date and leaks strings if the window is gone. Instead, `TellCurrentFile` stores the name under `m_statusLock`, and `TellProgress` reads the counters that are already atomic. Both post a single `WM_RUN_STATUS` (`WM_APP + 1`) only when `m_bStatusPosted` is false, so at most one is ever waiting. On the window's thread, `ShowRunStatus` has to clear the flag before it reads the string. Otherwise an update arriving between the read and the clear would never be shown.

`m_curFile` becomes an `EntryRoad` made by `TakeEntry(entry, moduleDir)`, which holds the entry, its target, local path and parsed hash. The name moves to `m_curFile.entry.FileName` in every log line and failure report. A target can come out empty when the name does not resolve under the base directory. In that case leftover removal has to be skipped, as the old `JoinUnderBase` check did. Removal moves into `m_leftovers`, which finds leftovers per directory. `DownloadFile` gets an `EntryRoad` overload, and the app has to construct the dialog with its directory.

A test should pin three things down. Several `TellCurrentFile` calls before the window runs its messages produce one posted message, and the label ends up with the latest name. A call made after `ShowRunStatus` clears the flag posts again. The log opens under the directory handed to the constructor.